Lines can now be stored one byte per character when they fit in Latin-1, but sorting in the user's collation order only accepts UTF-16. Collated sorting and one-off collated comparisons need to take lines in either form and give the same order as if every line were UTF-16. A sort makes very many comparisons of mostly short lines, so handling the one-byte form must not allocate per comparison or noticeably slow collated sorting compared with the all-UTF-16 case.

Today `sortCollated` passes `collator.compare(textOf(a), textOf(b))` straight to `std::sort`, and that works only because `textOf` yields a `QStringView`. With `LineText`, a line is either wide, in which case `wide()` gives a view directly, or narrow bytes that `QCollator` cannot read. Something has to produce UTF-16 for the narrow side at the moment of comparison.

Widening every narrow line up front would bring back the memory the one-byte form saves. Building a `QString` per comparison would allocate inside the sort's inner loop. Instead, I'll give the comparison an object that owns scratch space for the whole sort, with one object per thread. It needs two buffers, one per operand, because both lines may be narrow and the second widening must not overwrite the first while the collator still reads it. Each buffer holds 256 fixed units and grows into a `std::vector` only for longer lines. The widening of long lines reuses the existing `widenLatin1` and lives out of line. The object keeps a reference to the collator, so I'll delete copying to stop it being duplicated into the `std::sort` lambda; the lambda captures it by reference. For a single comparison I'll add `compareCollated`, which skips the object entirely when both lines are wide.

Most lines are short, and a copy loop whose trip count depends on the length mispredicts enough to cost more than the collation itself. Under SSE2, a line of at most 32 bytes is widened with two unaligned 16-byte loads and four unpacks, regardless of its actual length. That reads past the line, so I'll allow it only when the 32 bytes from its start stay within one 4096-byte page: the offset within the page must be at most `Page - 32`. Such a read cannot fault, but the address sanitizer would report it, so the function is marked `no_sanitize("address")`. The output always receives 32 units, and the 256-unit fixed buffer covers that. Without SSE2, or when the size or page test fails, the long path handles the line.

Tests should check that collated order over a mix of narrow and wide lines matches the order of the same lines fully widened. They should cover narrow lengths 0, 31, 32, 33, 256 and 257, a narrow line placed so it ends right before a page boundary, and comparisons where both sides are narrow, to confirm that the two buffers do not clobber each other. Other callers of `collator.compare` on line text probably need the same switch to the new comparison.